While the program waits for a meter's answer, the wait dialog only shows how much has arrived. When the meter sends nothing, the user can't tell a stalled meter from a slow one, and has to sit through the answer time and the repetition. The dialog should show how many whole seconds the meter has been silent, and clear that line when bytes arrive again or the wait ends. A SIGTERM or SIGINT, while the program catches them, should end a wait as promptly as Cancel does.

Today COMSendAndReceive calls SendAndWait and, if that fails or is rejected, sends a second time. WaitStep reports only byte and dataset progress through transferProgress. Nothing measures the time since the last byte. The running flag alone decides whether a wait stops, so a caught termination signal does not end it. I'll add a stopping() helper that checks !m_running or EndingSignals::stopRequested(), and use it everywhere the wait and scan loops now look at m_running.

For the silence, I'll keep m_quietSinceMs on the link clock. It is set once when the exchange starts and not again when the repetition starts, so a meter that stays silent is counted straight through both tries. WaitStep moves it forward only when the first control's framer byte count changes. I track only the first control because that is what the dialog is about. A new meterSilent signal tells each whole second from kSilenceTold (2) on. When bytes come again after a report, it tells 0. At the end of COMSendAndReceive it emits 0 only if something was reported, so the dialog's line disappears cleanly.

TellSilence returns the milliseconds until the next whole second, or -1 when nothing is connected. That way the wait wakes for it only while someone listens, and headless callers pay nothing. The wait dialog connects meterSilent to frmWait::setSilence, which needs a new label. Tests should pin the exact sequence of reported values. A fully silent meter should give 2 through 21 and then 0. A meter that sends a little and then falls silent should have its count restarted by the repetition's bytes. Cancel, SIGTERM, SIGINT and quitting the application should each end the wait as Stopped within a second.